The Comentários and Análise Qualitativa memos go wrong after a certain sequence. The user types in a memo, switches page and answers "Não" to the "foram editadas" question, runs Salvar, comes back, types again and presses Confirmar. The memo's Confirmar and Cancelar buttons no longer match the real state of the table. The save can post text the user never confirmed. The final Confirmar does not reliably store what was typed last.

Wanted: the buttons are enabled only while the memo's own edit is actually open. A declined edit stays declined. Saving posts nothing unconfirmed. Confirmar always writes the latest text into a record that is really being edited.

Today the memo's Confirmar button is its only record of state. `entra` starts an edit on focus-in and returns early if Confirmar is already enabled. `textChanged` sets `m_editado` unconditionally. `confirma` calls `entra` when the table is not editing, but `entra` gives up whenever the button is still enabled. So once something else ends the table's edit, the buttons stay enabled and nothing restarts the edit. The next Confirmar then calls `setValue` on a record that is not in edit. A save is such a thing, because it moves the cursor of every table. The same happens when the guard in `pgAvaliacaoChanging` cancels the edit.

There is a second path back into an edit. After "Não" in the guard's question box, the box closes and focus returns to the memo. The resulting FocusIn reopens the edit the user just declined, and the later Salvar posts it. `carrega` also calls `setPlainText`, and that fires `textChanged`, so programmatic loads mark the memo as edited.

My fix is to let the table decide instead of the buttons. A query, `emEdicao`, is true only when Confirmar is enabled and the table is actually editing. `entra` bails out only in that case or when it has no table. `acompanhaEstado` disables the buttons whenever that is no longer true. `TfrmMenu1::executaComando` calls it for both memos after every command, since a command may have ended an edit behind the memo. Hooking table signals instead would also work, but the command choke point already exists and covers save.

The FocusIn filter ignores `Qt::ActiveWindowFocusReason`, so a closing dialog does not re-enter the memo. A real click still starts the edit, and typing now calls `entra` too. That way text typed after the edit was ended underneath still has an edit to go into. An `m_carregando` flag keeps `setPlainText` from marking anything or starting an edit.

In `confirma`, if no edit is open and nothing was typed, there is nothing to confirm, so I only resync the buttons. Otherwise I enter, and I return if the table still refuses to edit. I should check that `cancela` and `confirma` clear `m_editado` so this test means "typed since the last Confirmar or Cancelar". The page guard also needs `largaEdicaoSemMudanca`, which cancels an open but untouched edit so no table stays in edit behind a page the user left. I fold both memos into one lambda there.

A test should drive the real window for both memos: click, type, switch page, answer "&Não" in the actual QMessageBox, run Salvar, return, type a new text and press Confirmar. The buttons must follow the table after "Não". The save must post nothing unconfirmed. The stored Descricao must be the last text typed.